tarvik-call always asks the server to send an answer's tables in separate table frames, the columnar form. The real client program asks for them in another way, inside the answer's JSON. Today the command-line tool cannot ask the server for that JSON form. That makes it hard to reproduce what the program sees or to check that both forms give the same result. I want a command-line option, --json-tables, that makes tarvik-call request tables inside the JSON. The printed output should stay the same, and the option should be listed in the usage line and the header comment.

At present main() parses its leading "--" options in a loop: --dry-run, the mode flags (--listen, --check, --whoami), --save and the others. It then builds a TcpConnection and applies the credentials and TLS settings before open(). Nothing on that path chooses how the server returns tables, so the connection always uses its default form. That form is the columnar one with separate table frames. The program itself asks for tables embedded in the JSON, so today the tool cannot exercise the path the program relies on.

I'll add a boolean-style option, --json-tables, next to --dry-run in the parse loop. It sets a local TableForm that starts as TableForm::Columnar. That value goes to the connection through setTableForm before open(), in the same way setCredentials and setTlsSettings are applied. That ordering probably matters if the table form is negotiated when the connection opens, so I'll check that in TcpConnection. Using an enum rather than a bare bool keeps the call site readable and matches the type the connection presumably exposes. If TableForm and setTableForm are not already in the connection code, they have to be added there. The decoding of JSON-embedded tables also has to yield the same structure the printer already consumes, because the promise is that the output is identical.

The usage string and the header comment both need the new option. The argument takes no value, so it cannot take METHOD by mistake. The option goes on every TcpConnection this main() builds; I still need to check whether the --listen, --check and --whoami paths use the same connection object. A test should call one method that returns tables twice, once with --json-tables and once without, and assert the printed output is byte-identical. It should also confirm that an unknown-option error still shows the updated usage line.